Opening an 8-bit (ANSI) table file today rewrites it on disk as UTF-16LE. That means merely reading a file can fail on a read-only location, touch its timestamp, or change a file the user never meant to save. Opening should never write anything. An ANSI file should load correctly in memory with every byte kept, and the UTF-16 form should reach disk only when the table is next written.

Today Load reads the bytes into m_data. When the file lacks the FF FE mark, Load converts the text with trel_AnsiToUtf16 and writes the result back through trelFileSystem::ReplaceFileAtomic. It then calls itself again, with a converted flag guarding against looping, and returns invalid data (13) if the second pass still finds no mark. So a read depends on write access, and a failed replace fails the open. I want to build the UTF-16 buffer in memory instead. That means putting the mark in front of the converted text and pointing m_pStart/m_pEnd/m_pPos at it. This drops the recursion, the converted parameter and the invalid-data constant.

There are edge cases. The buffer is sized (size + 1) / 2 units so that an odd last byte of 8-bit text survives into the conversion. For real UTF-16 input I resize to size / 2, so a trailing odd byte is not treated as a unit. An empty file still opens with no data. A file of 2 bytes or less that is not the bare mark counts as 8-bit. After conversion, m_nFileSize must be the UTF-16 size, and I clamp it to 32 bits. I will update the header comment and GetFileSize's doc to match.

The shape tests no longer expect a rewritten header after a compact load. Tests should instead check that the file on disk stays byte-identical after opening. They should also cover odd-length ANSI files.